When a string literal contains every one of the usual delimiter characters (" ' ` | ~ ^ $ @ ! ? % &), the encoder still closes it with a double quote, which also appears inside the text. The token comes out unreadable. Such literals should encode and evaluate correctly, keeping their exact bytes.

Today EmitStringLiteral marks the bytes used in the body and tries each candidate from the string "\"'`|~^$@!?%&" in order, taking the first unused one. If every candidate is used, `quote` keeps its default '"'. That byte is in the body, so the literal ends early. I do not want to add an escape scheme to the token format, because the reader would probably need to change with it. Instead, after the candidate list fails, I scan single bytes from 1 upward below 0x80 and take the first one that is unused and is not a backslash. Backslash stays out because it probably has escape meaning where the literal is read. Bytes below 0x80 are not Shift-JIS lead bytes, so a multibyte character cannot be mistaken for the end. The loop stops at the first match, which keeps the choice deterministic, and the length stays body size plus 2.

The tests should pin the exact encoding: for the all-candidates body, byte 1 delimits, and the header length is 14. Evaluation should return the twelve characters unchanged, with the escaped quote reduced to a plain one.